The command bar's tests spend two separate fixture set-ups on one behaviour: the NEXT and PREVIOUS drop-downs, which list the articles around the selected one and show titles containing ampersands. The duplicated set-up and button lookups add noise and run time. Both checks should live together in one test, keeping everything they currently verify.

Today one test gives the bar a source of four articles with index 2 selected, opens the NEXT and PREVIOUS menus, and checks that triggering the last NEXT entry emits ArticleChosen with 4. A second test builds a fresh fixture, sets a source whose titles contain ampersands ("Q&A", "Salt & Pepper", "R&&D &"), looks up both menus again through Button, emits aboutToShow, and inspects specific entries. The set-up and lookups are the same both times. This matches the consolidation going on in the other test suites, where neighbouring scenarios are folded into one test.

I am folding the ampersand scenario into the first test and renaming it so the name mentions the ampersands. The existing next and previous pointers are reused, so the second pair of Button lookups goes. What makes this work is that the menus are rebuilt from the current source when aboutToShow fires. Replacing the source and emitting aboutToShow on next should repopulate the entries before previous->actions().last(), next->actions().at(2) and at(3) are read. The ArticleChosen spy from the first part is left as it is. The merged test still has to pin down both things: the article index that gets chosen, and titles whose ampersands appear as typed instead of being read as mnemonics.